When a helper thread cannot be started because the process is out of memory, the program still dies with an uncaught exception. The fallback to doing the work on the current thread already covers thread-limit failures and should also cover this memory case.

The helper that starts a thread wraps the std::thread construction in a try and turns a std::system_error into an empty optional, so callers fall back to running the work themselves. But std::thread also has to allocate the shared state that carries the body to the new thread. When that allocation fails it throws std::bad_alloc. That is not a system_error, so it escapes the helper and ends the program, exactly what the helper exists to avoid. I'll add a second catch for std::bad_alloc that also returns std::nullopt, include the new header, and update the header comment to name both failures.

I won't catch everything with catch (...), because that would also hide exceptions thrown by moving or copying the body itself. The user-facing error text for a bad_alloc should probably read as "not enough memory" and not as the raw exception name. A test elsewhere probably checks that. For this helper, a test would ideally force bad_alloc and expect an empty result, though injecting that failure may be hard.